The test support code has several overlapping ways to write a file with given bytes. Bundle tests borrow a byte-writing helper from the bundle fixture. Other tests open a QFile by hand, and the Flatpak fixture makes parent directories and sets permissions itself. Tests that have nothing to do with bundles end up depending on the bundle fixture just to write a file. There should be one shared helper in the tree-building support code for writing a file's contents, and every test should use it.

Right now this test file pulls in BundleFixture::writeBytes to write desktop entries, a fake AppImage (an ELF header, then "AI\x02", then 40000 zero bytes) and a system-wide Viewer desktop file. It already uses TreeBuilder::writeFile for sized filler files. So it depends on two fixtures for what is really one concern: putting bytes on disk. The other tests do the same job in their own ways. One creates the directory and opens a QFile directly. The Flatpak fixture does mkpath, a write, and then ORs extra QFile permissions into the existing ones.

I'm putting a single putFile(path, bytes) into TreeBuilder, next to writeFile and makeDir, and switching each caller over to it. In this file that means replacing the using declaration and the three call sites. The content each one writes stays exactly as it is. The Flatpak fixture also needs a way to set a file's mode, so it gets TreeBuilder::setPermissions with a plain mode_t: 0644 by default and 0755 for the demo script. That replaces the old habit of adding ExeOwner on top of whatever the file already had.

putFile probably needs to create missing parent directories. The callers here write under .local/share/applications, Applications and m_system's applications folder, and nothing else here creates those. The other put helper only calls makeDir on its "RUN" branch, which suggests the same. It should return false on any open or short-write failure so the QVERIFY checks still mean something. Once every user is moved, BundleFixture::writeBytes may have no callers left and should be checked and removed. A test should pin down that putFile creates nested directories and writes the bytes exactly, including embedded NULs like those in the AppImage header, and that the rewritten tests behave as before.